Tests cannot check how a transfer run's time splits into writes, reads and file operations. The fake clock moves the span-bounding reads and the many per-operation reads together, so the parts cannot be set apart from the total. Tests need to set the split independently, so the breakdown can be pinned down.

The test FakeClock today has one steady value. Each steadySeconds() read can advance it by stepPerRead. The run code is about to time each file operation inside phase() as well as the whole run. With that, every per-operation read would also move the clock that bounds the total. The total would then depend on how many files and rounds the run has, and the parts could not be given values of their own. The production Clock is getting a splitSeconds() hook that defaults to steadySeconds(), so real runs are unchanged. In the fake, I override it to return a separate `split` value that only the test changes. I give it no per-read step.

A clock that steps on every read could not say which operation a read belongs to. A plain value the test moves, for example from inside an op, gives exact differences for each part. Left at its default of 0.0, every split difference is zero, so old tests keep their totals. A test should set `split` during writes and check that the write time adds up while totalSeconds still follows `steady`.